Downloads of 2 GiB and more are not handled: file sizes, positions and missing ranges are held as 32-bit values, so large files overflow. Jobs should work for files of any size, including the connection count, the block map, and saved job info.

AutoSkimblerCount takes its file size as an int32, clamps it to at least 0, divides by 1024 and by everySkimbler (treated as at least 1), and clamps the result to 1..20. Once the job's FileSize becomes 64-bit, passing it here would narrow the value and give wrong counts for large files. So I widen the parameter to int64, compute the division in int64 with an int64 divisor, and clamp with explicit int64 template arguments so the std::max/std::clamp types match. The result is at most 20, so casting back to int32 is fine. The header declaration has to change too.

This is one piece of a wider move to 64-bit sizes. The skimbler code, block positions, view cells, and the info file all need updating, with a wide file form for large sizes. A test should check that sizes above 2 GiB give 20, that small and negative sizes give 1, and that an everySkimbler of 0 is treated as 1.